The SMTP client's SCRAM "-PLUS" support has no test against a server that actually runs the mechanism. Nothing checks that the client's channel binding matches what the server computes from its own TLS session. Nothing checks that a mismatch, as a man in the middle would cause, makes sending fail. TLS 1.3, TLS 1.2, STARTTLS and TLS 1.2 without the extended master secret are not covered either. Mechanism choice is also untested for SCRAM-SHA-1-PLUS. These paths need exercising end to end so regressions in binding or mechanism choice show up.

The scripted-server tests already cover the exchange before STARTTLS, exact AUTH lines, dot-stuffing and broken servers. But SCRAM only appears in the mechanism-choice table, as strings. A scripted reply cannot check channel binding, because the right server messages depend on the nonce and on TLS material the client derives. So I want the fake server to run a real SCRAM server through GNU SASL. It should be given the password and the binding that the server side computes itself. The stream layer now reports a ChannelBinding per connection, and the test helpers gain serverChannelBinding(Peer) and Peer::tls(), so both ends can be compared honestly.

scramServer takes the AUTH line and splits it with base::fields. It expects three words, because the client sends an initial response, and it decodes the client-first message for the caller to inspect. It then starts a gsasl server session for the named mechanism and sets GSASL_PASSWORD. It sets GSASL_CB_TLS_EXPORTER on TLS 1.3 or GSASL_CB_TLS_UNIQUE below that, base64-encoded, and loops on gsasl_step64. SMTP cannot carry data with the final 235 reply, so when the library finishes with output left, that output goes out as a 334 challenge and the client must answer with an empty line. Any error from gsasl_step64 gets a 535. At the end I check that the authid is li@example.test. I wrap the context and session in unique_ptr with a small deleter so early returns don't leak.

The table runs several cases. Implicit TLS 1.3 should prefer SCRAM-SHA-256-PLUS with the header "p=tls-exporter,,". SCRAM-SHA-1-PLUS should work when it is the only PLUS offer. The STARTTLS case must bind to the session after the upgrade, not anything earlier. TLS 1.2 should use "p=tls-unique,,". Without a PLUS offer the client falls back to "n,,". For the man-in-the-middle cases I flip one bit of the server's binding, on both TLS 1.3 and TLS 1.2. Sending must then fail with the exact 535 message wrapped by Send. On the TLS 1.2 context without the extended master secret, the stream reports no binding. The client should then pick plain SCRAM-SHA-256 when it is offered. When only PLUS is offered, it should send nothing after EHLO and report "no supported authentication mechanism (server offers SCRAM-SHA-256-PLUS)". I check that the server's next line is empty in that case.

The mechanism-choice table gets four more rows. The first expects SCRAM-SHA-1-PLUS to be chosen over SCRAM-SHA-1 when binding is possible. The second expects plain SCRAM-SHA-256 to win over SCRAM-SHA-1-PLUS, so the stronger hash ranks above binding. The third expects only PLUS variants without binding to give no choice. The fourth expects PLUS not to be chosen when the connection flag is off, even though the next field is true. I still need to confirm the exact meaning of those boolean fields in the Case struct, but the expectations read that way.

Delivery after a successful AUTH repeats the envelope steps that FailuresDuringDelivery's untilData lambda already spells out. So I lift MAIL FROM, RCPT TO, DATA and readData into receiveMessage and have untilData call it. Behaviour there stays the same. The new test adds the 250 queued, QUIT and 221 itself.

New includes are needed: gsasl.h, openssl/ssl.h for SSL_version, memory, and base/text.h for fields and trimAsciiSpace. The test binary probably also needs to link gsasl and OpenSSL, and the build files still need a look. Each case uses a 10-second context timeout, so a hang in the exchange fails instead of blocking the suite.